Printing an envelope always starts with "Insérez une enveloppe dans l'imprimante", even when the print dialog sends the job to a PDF file, or when the machine has no printer and the envelope goes straight to a PDF. Nobody inserts an envelope into a file, so the prompt is pointless and confusing there. The prompt should appear only when a real printer is about to print the envelope. PDF output should go ahead with no message at all.

Right now the envelope job (ImpEnvJob) asks for an envelope before anything else, whatever destination the user then picks. The client-command test expects the message even on a machine without printers, where the envelope just becomes a PDF. The prompt belongs to the job. It does not look at where the output goes, and that is the whole problem. Where the output goes is only known once the print dialog has answered, or once no printer is found.

So the question has to move to the point where the QPrinter is configured. If the output format is PDF, we skip it. If it is a native printer, we ask first and then print. I prefer that to checking hasPrinter() up front. A machine that has printers can still pick "print to file" in the dialog, and that case needs the same silence. The test that uses the client commands changes to expect no prompt on the printerless path.

For tests, ScriptedPrintUi gets a mode where the dialog picks a native printer that does not exist. That lets us reach the envelope prompt without real hardware. The new test pins down two things. First, choosing a PDF in the dialog prints successfully and shows nothing. Second, choosing the absent printer shows the envelope prompt first (shown[0]), and then the printing fails and reports it, for two messages in total. The failure path must still report the printer error after the prompt and not swallow it.